Failures caught and dropped in the EOS viewfinder timer, like those in other plug-in entry points and timer handlers, are reported in a form of their own. We want them recorded the same way the rest of the plug-in records swallowed failures, so one log explains what went wrong.

Today TimerEOSViewfinderTimer has three catch clauses. One takes our Exception and logs its message, one takes std::exception and converts what() with FromUtf8, and a catch-all writes "unknown failure". All three go through CamLog with a hand-built "TimerEOSViewfinderTimer - " prefix. The same sorting by exception type is repeated elsewhere. The message thread's ExceptionText, for example, now folds it into CurrentExceptionText. Other entry points are getting a shared win::LogSwallowed call from win/log_file.h, which takes a context name and records whatever exception is in flight.

So I can collapse this handler to a single catch (...) that calls win::LogSwallowed(u"TimerEOSViewfinderTimer") and add the include. Keeping the typed clauses would only duplicate what the helper probably does already. I still need to check that LogSwallowed handles Exception, std::exception and unknown throws the way these clauses did. I also need to check whether the message still reaches the camera log or now goes only to the shared log file.

The body above stays as it is. mEOSViewfinderAction is reset before any rethrow, and the function still swallows everything. A test should throw each of the three kinds from the viewfinder path and confirm that a line tagged TimerEOSViewfinderTimer is written and nothing escapes.